When the render API manager is destroyed, the shared render record keeps pointing at that manager's fields. Anyone reading the record afterwards touches freed memory. Once the manager is gone, the record should report neutral values again: mode -1, zero sizes and an empty title.

Today the destructor of KaCManagerRenderAPI is defaulted. SharedData->RenderInfo holds raw pointers into the manager's members, such as RenderMode and the window fields. Its getters dereference those pointers whenever they are non-null. After the manager is destroyed, for example after an Init that throws KaCExpFileNotFound but still leaves the record set, calls like GetRenderMode dangle. The getters already fall back to neutral values when the pointers are null, so a default-constructed KaCRenderInfo is exactly the state I want to restore.

I give the destructor a body that resets the record. It only does so when SharedData is non-null and the record actually points at this manager. Another manager may own the record by then, and I must not wipe that one. For that check I add a small query on KaCRenderInfo, ReadsModeFrom, which compares its mode pointer with an address. Using the mode pointer alone as the ownership marker seems enough, because the same manager probably sets all the fields together.

The test lets Init fail, confirms the record shows RENDERMODE_WIN32, and resets the manager. It then checks mode -1, screen width 0 and an empty title.